The same user-facing refusal messages are written out by hand in many places across the render service: "queue full", "silhouette not ready", "shutting down", "video not ready", "render failed unexpectedly". The Redis photo API, the in-memory photo cache, the job service and the Redis job engine each repeat them. They can drift apart in wording or in error code. Each refusal should come from one shared place, so every backend gives clients exactly the same error for the same situation.

In this Redis-backed photo API, three refusals are built inline with `fail`. `submit` returns `ErrorCode::queue_full` with the "render queue is full" text when the script answers -2. `silhouette` returns `ErrorCode::not_ready` with "The silhouette is not ready yet." `PhotoTasks::job_source` returns `ErrorCode::shutting_down` when the observer reports a cancel. The in-memory `PhotoCache`, `JobService` and `RedisJobEngine` carry the same strings word for word. That duplication is the root problem: one edit to wording or code would leave the backends disagreeing.

I'm moving these into a core `refusals` header, with `queue_full()`, `silhouette_not_ready()` and `shutting_down()` as the pieces this file needs. I prefer this to a shared string constant, because the function carries the code together with the text, and it can return the same `std::unexpected<Error>` that callers already hand back through `Result`. Store-specific errors stay local: `store_unreachable` and `public_store_error`, plus the -1 branch and the `DEL` cleanup before the queue-full return. Only the wording source changes.

The other call sites move to the shared helpers as well. The job engines gain a `has_video` check and `already_ended`, and `notice_message` moves into core. The worker-count check moves into `make_worker_stages`. Tests should pin down that the Redis and in-memory backends return the same code and message for a full queue, an unready silhouette and a cancelled cut-out wait. The message texts should stay exactly what clients see now.